Some inputs make this geometry code slow, and others crash it. When a drawing has long diagonal edges, such as a line right across the board, the steps that find crossings between edges and find the face around each part take far longer than they should. The time seems to grow with the area each edge's bounding box covers rather than with the edge's length. When parts nest inside one another many levels deep, computing nesting depth can overflow the stack. I want both handled: running time that grows with how many edges there are and how long they are, and correct depths however deep the nesting goes.

The spatial index here is `BoxGrid`. It puts each box into every cell of a uniform grid that the box covers. Grid size is picked so there are roughly as many cells as items. For points and short edges this works well. But `cut_edges` and `enclosure` feed it bounding boxes of whole edges. A diagonal that spans the board has a box that covers almost the whole grid, so it is listed in nearly every cell. `cut_edges` then pairs it against everything in each of those cells, and `enclosure`'s upward scan meets it everywhere. A few long diagonals are enough to make the work grow with cells times edges.

My fix is to index the edges themselves instead of their boxes. I'll write an `EdgeGrid` whose `build` takes `Edge`s and a pad. A `cells_along` walk visits each column the edge spans, widened by the pad. In each column it clips the segment to that column's x range, also widened by the pad, works out the y values at the two clip points, and lists the rows between them, again widened by the pad. A vertical edge keeps its own y0 and y1. A point is an edge of no length and lands in one cell plus its pad. That lets the point grids in `meet_loose_ends` and `close_gaps` keep working with a pad of 0. `cut_edges` and `enclosure` get a pad of 1, which matches the margin `box_of(e, 1)` gives the boxes that `cut_edges` still uses for `overlap`. `near` still takes a `Box` and reads every cell the box covers. That is fine, because its query boxes are small.

I could keep `BoxGrid` and cap how large a box can be, or split long edges into pieces before indexing. Capping would lose pairs. Splitting would give the grid a second notion of which item is which, and every caller would need to map pieces back to edges. Listing an edge only where it actually passes keeps item indices the same as edge indices, so callers such as `line_edge` in `enclosure` change only in how they build their input.

One thing breaks. `cut_edges` avoids testing a pair twice by using `cell_of` on the corner where the two boxes meet. That relies on both edges being listed in that cell, and with line walks they may not be. So I'll collect each candidate pair as a min/max pair packed into a 64-bit key, keeping it only if the boxes overlap. Then I sort the keys, drop duplicates, and run the existing endpoint and crossing tests once per pair. The packing shifts by 32 bits, so it assumes indices fit in 32 bits; I should probably check what `Index` is. `cell_of` then has no users and can go.

Separately, `base_of` in `enclosure` is recursive, and it recurses once per level of nesting, which is the stack overflow. I'll make it iterative. For each part with an outer face and no base yet, follow `around` and `part_of_face` outward and collect the chain. Stop at a part that already has a base, at one that is marked visiting, or at one that has no face around it. Then fill in bases from the outer end back inward. A cycle turns into a holder with no base, and that holder counts as 0, much as the old `visiting` check returned 0. I'll also add zero when `local[f]` is `kNone`, where the old code added it anyway. Bases are now set only for parts with an outer face, so the depth loop must treat a missing base as depth 0.

Tests should cover several things. A board crossed by long diagonals should give the same cuts as before without blowing up. An edge that only grazes a cell within the pad must still be paired. Vertical and horizontal edges need a case, and so does a collinear overlap, which reaches the endpoint-inside test. Each crossing pair should produce exactly one pair of cuts. There should be a stack of nested parts thousands deep, with the expected depths checked level by level.